The shared bullet kit that boss stages build their shots from has no way to describe a bullet that splits as it flies. A bullet cannot periodically shed two smaller copies angled off its course, each of which splits again until it is small enough to stop. The kit also cannot give a curling bullet its own speed, tint a flash other than blue, or end a bullet only once it has passed fully below the bottom edge. A new boss pattern needs all of these. It should be built from the common row description, not from a one-off controller.

Today a ShotRow describes a bullet's flight in phases, curl then cruise, plus fade-in, spin and arming. Its end is chosen from kOffScreen, kPastBottom and kAge. KitShot spawns bullets with a fixed set of entry points. SpawnCurling takes a position, angle, sense and optionally a frame, but no speed, so a curl always inherits the row's speed. The flash picture is configurable through flashImage, but its colour is not, and it is probably always the blue one. Nothing in the row lets a bullet create more bullets.

I want branching to be a row property like the others: branchMs as the period, branchTurn for the angle each child leaves at either side of the parent's course, branchShrink for how much smaller each child is, and branchAbove as the size threshold. A bullet branches only while its size is above branchAbove, and the parent keeps flying. So each generation shrinks by a fixed amount and the recursion stops on its own. A branchMs of zero leaves every existing row untouched. Size lives in the sprite's scale, so SpawnBranching takes the starting size as a percent and a private Branch(Sprite*) does the splitting from Update. I prefer this to a bespoke subclass because the other row phases already work this way, and it keeps logging and collision shared.

Edge cases need care. A branchShrink of zero would never terminate, so the threshold check must be strict "above", and rows must use a positive shrink. Children should start their branch timer fresh rather than copy the parent's. Otherwise they split the moment they are born. Because bullets shrink, a plain past-bottom end would remove a large bullet while part of it is still on screen. That is why I add kWhollyPastBottom, which waits until the bullet is more than its own height below the edge. The flash colour becomes flashTint, defaulting to kBlueShotFlash. I include stages/boss_effects.h for that constant. SpawnCurlingAtSpeed covers curls that need their own speed.

The .cpp needs matching code in Update and the end test, and the new boss row has to fill these fields. Tests should pin down several things. A bullet spawned at a size at or below branchAbove never branches. One above it emits exactly two children, each branchShrink smaller and turned ±branchTurn, every branchMs. The parent survives. The total generation count is finite. kWhollyPastBottom keeps a bullet alive until its top clears the bottom edge.